The installer's startup code and the dialog flow are tangled together. The flow code reaches back into the app layer for its run options, main window, host reporter, exit codes and working-folder helpers. The process exit code is assembled through a global override that the dialog writes into and then resets, as it does in the silent low-disk-space case. The registry locations for Orvo's installed-product index and uninstall entries are also hard-coded in startup. I want the flow to own its window, options and exit-code decision, with startup only wiring things together. Exit codes must stay exactly as they are today.

Today `RunInstaller` takes `RunOptions` and uses `kExitSuccess`, `WindowController`, `MakeMainController` and `RunMainWindow` from the app namespace. After the loop ends it returns `ExitCodeOverride()` if that is non-zero, otherwise the loop's value. `CommonComponentStillNeeded` builds its own registry paths from two local constants. One is the orvopack product list under Installer; the other is the Uninstall prefix, which gets the product id appended.

The exit-code override is the part that worries me most. It is process-global state written from deep inside the dialog. In `EnoughFreeSpace`, the silent path calls `EndRun(app::kExitLowDiskSpace)` and then sets the override back to 0, with a comment that this lets the loop's 6016 become the exit code. To follow that you have to know how three places interact. It also makes the flow code depend on app, and app depends on flow, so the layering is backwards.

My plan is to move the window, run options, exit constants, host reporter and working-folder helpers into the flow namespace, and to give `CMainDlg` its own `ExitCode(quit_value)`. That method returns `kExitFailed` when the run did not succeed and did not end short of space. Otherwise it returns `kExitRestartRequired` if a restart is needed, or else the quit value. `flow::RunMainWindow` then asks the controller for the final code, and `RunInstaller` just returns what it gets. The low-space path sets a member flag instead of touching a global.

I could have kept the override and only renamed it. That would leave the cross-layer write in place, so I won't. Controller construction moves to a separate app factory header, so startup can still build the controller without flow knowing about app. The registry knowledge moves into a shared installed-products module in the system layer. There, `kProductIndexKey` and `UninstallKeyPath(id)` can be reused by the dialog, which now also includes it.

Edge cases need care. The success state has to be captured in `OnDestroy`, because the window may be torn down before the loop returns the code, so I record `succeededAtClose_` there and fall back to the live `succeeded_`. `UninstallKeyPath` has to produce exactly the old string, the Uninstall prefix with its trailing backslash followed by the id. Otherwise `CommonComponentStillNeeded` silently stops finding products and lets Orvo Common uninstall while other products still need it. The early returns must keep returning success. That covers an uninstall with an empty product, Orvo Common still being needed, a daemon whose host window is gone, a temporary copy that started, and the single-instance mutex failing.

Tests should pin down the exit-code matrix. A successful run returns the loop value. A failed run returns `kExitFailed`. A run needing a restart returns `kExitRestartRequired`. A silent run that ends short of space returns the low-disk code rather than `kExitFailed`. Another test should check that the success recorded at destroy time wins over later changes. I'd also add a registry-fake test for `CommonComponentStillNeeded`. It should skip ids containing "Orvo Common", ignore non-string values, and return true only when some other product has a DisplayName under its uninstall key.